When hrsmooth cannot get memory for the input or output block, it currently reports "could not open" for that file and exits with the open-failure status. That points the user at the wrong cause. It should print the not-enough-memory message and return the memory status, the same as other memory failures do.

The open paths in run_hrsmooth_in_blocks treat every false from open_text_input and open_file_output as a file that could not be opened. Both now take their block from the heap before touching the file. When that allocation fails, they set a flag and leave the file alone. So the caller has to ask text_input_out_of_memory or file_output_out_of_memory before choosing a message. On yes, it writes the shared not_enough_memory string and returns status_memory. Otherwise it keeps the existing "could not open" message and status. I use the shared constant so the text matches the sample stage exactly, and not a second hand-typed copy.

For the output failure, I move close_text_input ahead of both branches so the input is closed whichever message follows. The out-of-memory check on input happens before the message, and the directory check still yields a plain open error because it returns before any allocation. A test should pin down two cases. When the input block exceeds its capacity_limit, the result is status_memory with that message. When a file genuinely cannot be opened, the "could not open" message and status are unchanged.